When the app's window is open and a site gets imported through a separate headless run, the imported site does not survive once the window goes on to edit its own list of sites and quit. The window writes its in-memory view of the stored defaults back over the file, and the headless import is silently lost. Users who script imports while the app is running lose work. The stored defaults should end up with every site the window added plus the imported site, with the imported one present exactly once.

The window side, a MainInterface built over a UserDefaults store pointed at the same defaults plist the headless program uses, holds the list of websites in memory. When it adds a site through its ConfigManager and then terminates and synchronizes, it probably writes that whole in-memory list to the file. Anything a headless run put into the file in the meantime is not in that list, so it vanishes. That is the failure: two writers to one property list, and the later one wins without looking at what changed on disk.

The fix probably belongs where the store writes, not in the window's shutdown path: before saving, the store or the config manager has to pick up sites that appeared on disk since it last read and merge them with its own changes, rather than overwrite. Reloading blindly would drop the window's unsaved edit, so a merge keyed on site identity seems the right shape. I still need to look at how ConfigManager hands its list to UserDefaults and whether synchronize already compares against the file's contents.

Edge cases matter here. The imported site must not be duplicated if it is merged in and then written again, which is why I want the stored id counted as exactly one. The window's first site, saved before the import, must not be lost either, and neither must the one added after. A headless run writing into the home directory while the window's store points at the same path is the realistic setup.

The test pins this down end to end: launch the window with prompts that always answer, add a site and synchronize, run the built program headless to import a site file with a fixed id, then add a second site from the window, terminate and synchronize. Reading the plist back, the startingUrl values must include both window sites, and storedSiteIds must report the imported id once. It skips when the program binary is not built beside the tests.